When an item stores its own code page, for example a Japanese contact in a Western mailbox, its 8-bit text gets decoded with the process-wide ANSI code page and comes out garbled. Text conversion with code page 0 should use the code page of the item being written. It should fall back to the ANSI setting only when the item has none.

Right now PstClass::MultiByteToCString treats code page 0 as text::AnsiCodePage(), which is a single process setting. A contact or message whose strings were written in 932 is decoded as 1252 or whatever the process uses. The text layer is getting a thread-local item code page. Callers such as BuildEml and WriteBodyFile will open an ItemCodePageScope with the message's nTextCodePage, and text::TextCodePage() returns that page, or AnsiCodePage() when no scope is set. So I only need to swap AnsiCodePage() for TextCodePage() here. Passing the page through every call would touch many signatures, and a thread-local keeps worker threads independent.

The explicit codePage argument still wins. Only 0 changes meaning. An embedded item without its own page keeps the outer one, because a scope opened with 0 changes nothing. A test should show that inside a 932 scope this function decodes Shift-JIS, and that once the scope ends it goes back to the ANSI page. Other AnsiCodePage() call sites probably need the same look.